The agent's link manager entry point does nothing useful yet. It sets up tracing and a listening address, but then it reports "not implemented" instead of actually serving links. The control link is not part of the build, so no command flow can reach the engine. I want the agent to bring up the TCP link manager on its listening address and run it until its scheduler stops. New command flows should be handed to the engine. This is the step that makes the agent usable.

Right now runLinkManager takes the listening address and error context and just returns E_NOIMPL, so vxLinkMgr does its setup and then stops. The link manager module exists now, with vxLmNewTcp and vxLmStart. Each command flow needs a first state from the engine, and vxeInitState gives it. So I'll create the manager with vxLmNewTcp on the listening address, passing vxeInitState. Only if that returns E_OK do I call vxLmStart. The last status set is returned, so a creation failure never reaches start. The manager goes into a new global, g_linkMgr, next to g_ctx and g_listenAddr. It lives until the process ends and is never released, same as those, and that needs to be stated in the comment.

The placeholder log switches for vxLmEnableLog and vxLmClkSyncEnableLog, and their g_vxLmLog and g_vxLmClkSyncLog flags, have to go now. The real modules define them, and keeping both would probably clash at link time. In the header, the hand-written declarations for dmplexer, flow, vxLm and clock-sync give way to includes of their modules' headers. vxeEnableLog stays a placeholder because the engine has no log switch of its own yet. This file also needs the engine and linkmgr headers.

A test should pin down two things. A failed vxLmNewTcp must skip vxLmStart and return its status unchanged. A successful creation must pass vxeInitState and the listening address through and return vxLmStart's status.